The exact rational checks on the simplex basis read each coefficient, bound, right-hand side and cost by the exact binary value of its double. So a value a student typed as 0.9 is checked as the binary fraction nearest 0.9, not as 9/10. Exact objective values then show huge denominators, and certificates that hold for the problem as written can fail to verify. Every value of the problem data should be read as the decimal that was written, the shortest decimal that reads back as the stored double, so exact results match the problem as the user sees it.

Each exact routine in this file turns a double from the StandardForm into a rational with mpq_class(double). NonbasicValue, ColumnProduct, Evaluate, the ratio test in SolveFromBasis, ProvesInfeasible, IsImprovingRay, PointFeasible and ObjectiveOf all do this. That constructor is exact about the binary value, so 0.9 comes in as a dyadic fraction with a power-of-two denominator. The arithmetic after that is exact, but about a slightly different problem than the one the user wrote. A feasibility or infeasibility proof built for the decimal data can then miss by a tiny amount, and any such miss breaks an exact comparison.

I want one conversion helper, declared in the header, that gives the shortest decimal that round-trips to the double. I will use it at every place the data enters the rational arithmetic. GMP cannot do this directly. mpq_class's string form wants "a/b" and does not accept "0.9". Printing with a fixed precision of 17 digits gives non-shortest digit strings that are still binary artefacts. std::to_chars with chars_format::scientific and no precision gives the shortest round-trip text. I can take the mantissa digits without the point as an mpz_class integer and scale it by a power of ten built with mpz_ui_pow_ui. The result is exact and canonical.

The details of that parse need care. The mantissa has one digit before its point, so the decimal exponent is the printed exponent minus the number of mantissa digits after the first. A leading minus sign sits in the digit string too, so I subtract 2 instead of 1 in that case. std::strtol reads an exponent such as "+20" or "-07" without trouble. When the final exponent is negative I divide by the power, otherwise I multiply, and then I canonicalize. Non-finite input returns zero. That is probably harmless, because infinite bounds are meant to be screened by HasLower and HasUpper before any value is read, though I should check that every caller does that. Whole numbers with magnitude below 2^53 skip the text path and go straight to mpq_class, which is exact and cheap. Negative zero also falls into that branch and becomes 0. Whole numbers at or above 2^53 go through the text path, so 1e20 becomes exactly 10^20. Some other large whole numbers become their shortest decimal instead of their binary value, which fits the rule that the decimal is what the user meant. I also need std::isfinite, std::fabs and std::trunc available, and I have to confirm <cmath> reaches this file.

The callers change in a small way. I swap the conversion for A, c, b in ProvesInfeasible, and the lower and upper bounds, and keep the existing guards on zero entries and on signs. The candidate point x in PointFeasible and ObjectiveOf stays as mpq_class(x[j]), because x is a computed double and not typed data. Speed matters in the inner loops of ColumnProduct and Evaluate, since every call on a non-whole value now formats and parses a string. The whole-number fast path covers the common integer-coefficient case. If profiling shows a cost, caching the converted matrix later is an option.

Tests should pin down the conversion itself. DecimalOf(0.9) should equal 9/10, DecimalOf(-2.5e-7) should equal -1/4000000, and 0.1 should equal 1/10. Integers should pass through unchanged, 1e20 should give 10^20, and something tiny like 1e-300 should give exactly 10^-300. I also want one end-to-end case: a small LP with coefficients such as 0.1 and 0.3 whose exact optimum is a clean fraction. SolveFromBasis should report that fraction, and a Farkas vector for an infeasible decimal problem should pass ProvesInfeasible.